The view class reaches straight into the document's and the application's data members. It reads the image size, the unprocessed original, the layer-mode flag, the pen size, the big-cross option, the show-results option and the main frame pointer. It also flips the negative flag and inverts the working image itself. The document is about to keep its measurement fields private so that it alone maintains them. The view must keep behaving exactly as now, including the N command in a layer preparation, while going only through what the document and application offer.

Right now `CKalvorView` treats `CKalvorDoc` and `CKalvorApp` as open structs. `PlaceWindow`, `OnDraw`, `EqualizeSelection` and `AutoPlacePoint` read `m_nImageWidth` and `m_nImageHeight`. The last two also read `m_imageOriginal`, for its colour type or to search for edges. `OnDraw` pulls `m_nPenSize` and `m_bBigCross` from the application. `CaptureView` reads `m_bShowResults`, and `MainFrame` falls back to `m_pMainFrame`. `OnNegative` checks `m_bLayerMode`, negates `m_bNegative` and calls `m_image.Invert()` itself.

The document header now moves the fields the measurement file stores behind `private:`. Every one of those reads stops compiling. The negative handling is the real reason to care, beyond syntax. The rule that the working image and the negative flag change together, and that `ApplyImageAdjustments` then keeps the negative, belongs to the document. With the view doing half of it, another caller could flip the flag without inverting, or the reverse. So `OnNegative` should ask for `ToggleNegative()` and leave both steps to the document.

I could make the view a friend, or leave the fields public and just add getters alongside. Either would keep the coupling the header is trying to end. I also don't want to widen this past what is being closed off. `m_image`, `m_bKeepView`, `m_runner` and `m_scenario` remain public. The view still hands `doc->m_image` to `EqualizeSquare`, sets `m_bKeepView`, and reads `doc->m_runner.CurrentMeasure()`, so those stay as they are. On the application side I switch to `GetMainFrame()`, `GetPenSize()`, `UsesBigCross()` and `ShowsResults()`. I still need to check that each exists on `CKalvorApp` and returns the same value the field held.

Behaviour at the edges has to stay identical. `PlaceWindow` still passes 0 for both sizes when there is no document. `OnNegative` still returns early when there is no document or it is not in layer mode, and still sets `m_bKeepView` and calls `UpdateAllViews()` afterwards. `MainFrame` still prefers the MDI child's frame and only then falls back to the application's. According to its header comment, `GetImageWidth`/`GetImageHeight` return the image's own size once loaded, else what the measurement file stored. That matches what the plain fields held, provided the loading code sets them the same way.

The tests can no longer poke fields either. The view tests should build a picture and hand it over with `TakeRadiograph`, which sets the working image, the original and the size in one go. They should set preferences through `SetGraphicsPrefs` and the test helpers `ShowResults` and `UseScale`, and read the original through `GetOriginalImage()`. The N test cannot just set `m_bLayerMode`. It has to enter layer mode the real way, by accepting dialog 182 with `AcceptLayerProperties` and a throwaway `CKalvorApp`. That is also why the comment on `AcceptLayerProperties` now says the document becomes a layer preparation there. The document tests get the same treatment for scale settings.

The tests should pin down a few things. N does nothing outside layer mode: no redraw and the pixel unchanged. In layer mode it redraws once and the working image's palette is inverted, with indexes kept. The original's palette stays untouched. Spreading under the cursor changes only the working picture and never the original. Taking scale settings in layer mode still yields `stOnImage`, while resolution and factor come from the application.